Building a database keeps its whole index in memory at 16 bytes per record. Huge builds therefore need memory in proportion to the record count. The builder also leaves a named temporary file behind when the process is killed. C++ users of the wrapper need a way to cap the builder's index memory, with the database produced staying byte for byte the same. The wrapper's comments also need to say where the build's files now go.

The C++ wrapper mirrors the C API. The builder constructor calls qef64_builder_open, and the destructor calls abort(). The comments still describe "a temporary file beside x.db" that the abort removes. The C side now writes into a file with no name where the file system supports O_TMPFILE, and falls back to a uniquely named one otherwise. It also gains qef64_builder_set_memory, which spills index entries beyond a budget to an unnamed spill file. The wrapper therefore has two jobs. It must expose the budget, and its comments must speak of "the files of the build" rather than one temporary file, because a spill file may exist too and the main file may have no name.

I add set_memory(std::uint64_t bytes) as a thin wrapper. It goes through live() like add, and it throws through throw_error with the function name on a non-zero result. EINVAL after the first add must surface as an exception, not be swallowed, so the comment says to call it before the first add and that the default is 64 MiB. It points to the C documentation for the details of the budget rather than repeating them. A test should build the same records with a budget of 0 and compare the output byte for byte with a normal build. It should also check that set_memory throws once a record has been added.